When the dashboard starts on a machine with no WebView2 loader beside it, it should finish cleanly every time: exit code 0, no fault at shutdown. Under Wine, a crash on the way out can still give exit code 0 (or 5), so today such a fault goes unnoticed. We need tests that judge by the program's output as well as its exit code. They should also start several dashboards at once and repeat, so that an intermittent fault shows up.

Today the exe tests run the program through run() and check code and output. The existing dashboard case only checks that "dashboard window" appears and that no set-up ran. A dashboard with no window still starts its background tasks and then ends at once. That leaves a race between those tasks and the process tearing down, and it probably only shows up some of the time. Under Wine the exit code after a crash is 0 or 5 at random, so the code alone cannot prove a clean end. The text Wine or the C runtime prints can: "Unhandled", "terminate", or "abnormal program termination". I'll put that check in a small helper, crashed(output), so other tests can use it too.

A single start would rarely catch a timing fault. So the test runs five rounds of four concurrent starts, each on its own std::thread, which needs <thread> in this file. Every run must have code 0, no crash text, and "dashboard window" in its output. All four share tmp. That is probably fine, since a dashboard start with no window should not write set-up files, but it is worth a look. The fix that makes this pass belongs in the dashboard's shutdown and its background tasks, not here. Alongside this, the windowed WebView test should capture its child's output through a pipe and reject "Unhandled" and "terminate" in it, for the same Wine reason.